The chiff path in the four-lane batch renderer is slow. For each of the four voices it calls the scalar chiff gain, and that runs a full pow whenever the voice is in its decay from peak to sustain, so one batch can do up to four separate pows per sample. The goal is to do the decay work for all four lanes together without changing any output bit. The scalar gain used elsewhere should keep the same results: same ramp, same decay timing, same sustain.

Today chiffGain is one piece of code that picks the phase from t. For a breathy model the ramp is t < 0.03, the decay ends at 0.25, and after that the gain is the sustain level. For other models the limits are 0.012 and 0.09. In the decay it computes maths::pow(base, scaled offset) times chiffPeak. The batch renderer calls this per lane, so a vectorised pow can't be used there, because the pow is buried inside the branch.

I'll split the logic into two helpers. chiffDecay reports whether t is in the decay and, if so, returns the exponent. chiffRampOrSustain covers the other two phases. chiffGain then just combines them, and its results should stay the same. I'll keep the conditions exactly as they are: `t < 0.03 || !(t < 0.25)` is the exact complement of the old order of branches, so a NaN t still lands on the sustain path as before. A plainer `t >= 0.25` would send NaN into the decay instead.

The batch renderer will then gather the four exponents and the decay flags, call the new lane-wise maths::pow with the per-lane bases once, and only if some lane is decaying. Ramp and sustain lanes are filled in directly. This relies on the lane pow matching the scalar pow bit for bit. The fallback build uses plain std::pow in both forms. The real one repeats the scalar steps lane by lane. A test should check, with random bases and exponents including the clamped ends, that the Double4 and Double8 forms agree with scalar pow down to the last bit.